Each record in the removals table needs one more trailing field, and recording an expense through the form should leave that field empty. The matching trans row, the grid text, the status line and the category display must stay exactly as they are today.

Right now `test::dump("SELECT * FROM removals")` gives nine pipe-separated fields for the recorded renovation expense ("שיפוץ", the date, the amount 15000, the receipt number 1, and several empty fields). The removals schema is getting one more column at the end, probably through a table definition or migration in another file. After that change, `SELECT *` returns ten fields and this expectation fails. I also still need to check that the insert statements in the form code name their columns, so the new column is never filled by accident. It should stay empty on this path.

I could switch the test to list the removals columns explicitly, the way the trans query already does, and avoid the churn. I'm keeping `SELECT *` on purpose, because it is what tells me the column exists and is blank after a plain expense entry. So the expected string only gains one more empty trailing field. The trans dump, the grid row "150.00", the status line and the later count checks after `click("Command1")` stay unchanged, which confirms nothing else shifts.